The test comparing the fast light pass with the plain one uses only random states. So it almost never puts a mote exactly on, or within a unit of, a sample point, where the distance falls below 1. That leaves the fast light's handling of tiny distances unchecked. Some seeds should place motes there so the square-for-square match is proven in that range too.

TheFastLightMatchesThePlainOneSquareForSquare loops seeds 1 to 60. For each seed it calls RandomState, seeds the frame random generator with seed * 77, fills the back buffer and paints with PaintLightReference, then does the same with the fast path and compares pixels. Random bodies land on or next to the sample points too rarely to exercise distances below 1. FastLight's table lookup, and its handling of sub-unit squared distances, probably behave differently there from the plain root-in-double path.

For every fourth seed I overwrite the first 64 bodies with motes at RandomBelow(640) and RandomBelow(480) positions. Their x offsets cycle through 0, 1e-6, 0.5 and 0.999, with velocities zero. Then I reseed with seed * 77 so that the painting draws the same points again. This assumes the sample points come from that generator in the same order, which I should confirm. Building the state this way, rather than hoping random seeds hit, pins exact coincidence and near-misses. The test then expects identical pixels.